When another program holds the database file locked, for example mid-transaction, running the command-line print of the book should not treat the file as damaged. It should fail cleanly and tell the user that another program is using the file, so they don't go repairing a healthy file.

Today a busy or locked database during the command-line print probably ends up on the same path as a broken file. SQLite answers busy or locked when another connection holds an exclusive transaction, and our check most likely reads any failed query or integrity check as damage. That wording is wrong and alarming. The fix I want is to tell the lock apart from real damage where the CLI opens and validates the file. I still need to look at exactly where the error is classified and where the damage message comes from. I don't want to retry forever or wait on a long timeout: the other program may hold the lock indefinitely.

The test should use an OutsideRun and a second Database that opens the same file, issues BEGIN EXCLUSIVE, and deletes the 項目分類 row with 項目ID 0 without committing. If the CLI could somehow read past the lock, it would probably see a missing category and look damaged. Then the test runs print "book" and pins exit status 2 and stderr containing "ほかのプログラムがファイルを使用中です。". Afterwards it rolls back so the file is left untouched.